Bit manipulation of adjacency rows is written out by hand in many places. Masks are built with shifts on Graph::Row, bits are counted with __builtin_popcount and the lowest bit is found with __builtin_ctz, and several files define their own local helpers for this. These compiler builtins tie the code to GCC/Clang and to the current width of a row. Every place that works on rows should go through one shared set of adjacency helpers, so that a change of row width or compiler stays in one spot.

This file checks fixture answers against graphs. In marks, an entry equal to 1.0 is accepted only if it is an edge, and it is then recorded by OR-ing Graph::Row(1) << j into the output row. markedEdges sums __builtin_popcount over the rows and halves the total. isCycle requires every vertex to have degree 0 or 2, then walks from the first vertex, masking out the previous one and stepping to __builtin_ctz of what remains. isPathBetweenFarEnds also counts degrees with popcount. Each of these calls assumes the builtin fits the width of Row. The matching, invariant and graph code have the same habits, and the matching and graph code keep their own bit helpers (the graph code also lowMask), which are being replaced by the adjacency namespace. I switch this file to adjacency::bit, adjacency::popcount and adjacency::lowest rather than a local alias, so that nothing new is left to drift.

The behaviour has to stay exactly as it is. The ternary in isCycle matters here: adjacency::bit(previous) and the literal 0 must still produce a Row, so the ~ clears only that one bit. lowest is called only on a nonzero next, because a vertex of degree 2 always has a neighbour other than previous. The degree checks and the steps-versus-length comparison keep the same meaning. I still need to confirm that this file reaches the adjacency header through its includes. The existing fixture tests for marks, cycles and paths should keep passing unchanged. A cycle of full length and a vertex with a high index would show that bit and lowest cover the whole row width.